The plasma tests step the effect by calling its renderFrame directly, so they test a path the show never runs. They should advance frames the same way the show draws them, each on a cleared surface, so that phase and speed checks match real playback.

In the plasma tests, FirstFrame and the speed-swing lambda in SpeedSwingsAsATriangleWave call effect->renderFrame() on the effect bound to the fixture's own frame buffer. The show draws differently: it clears a surface and runs the effect through drawEffectFrame. A test that skips that step can pass while the real frame path drifts. The shared fixture's render(frames) is moving to the show's path. It clears an 8-bit surface, calls drawEffectFrame for each frame, copies the last frame's pixels into `frame`, and rebinds `frame` so that primitives a test calls itself still work.

So in this file I replace each direct renderFrame call with render(1). I don't hand-roll the surface here, as the fire test does. In the speed lambda, render(1) runs once per loop pass, and frameCount still advances one per call, so the loop bound and the before/after phase difference keep their meaning. The expected plasmaPhase values after one frame should hold, and that is what the tests pin down.